When a playing audio source jumps to another place in its file, the output cuts straight from the old sample to the new one and can click. This happens when a cue's start, end or loop changes, when an effect is added, or when the cue is stopped and played again before the device's next cycle. The jump should sound as a short crossfade over the next cycle, with the old place fading out under the new one. A seek to exactly the frame that would play next should stay sample-exact, and loop seams should stay untouched.

Today a goToTime while the source plays makes the render path switch to the new read position at the next cycle. Nothing carries the old position forward, so the cycle starts at the new frame with a hard edge. The same happens with stop, goToTime(0.0) and play between two cycles: stop sends the source back to its start, and the first rendered cycle begins at frame 0 with no trace of where it was. The fix is for the render side to keep the frame it would have played next. When the next cycle's position is not that frame, it mixes kFade frames of the old place, shaped by fall(i), under the new place, shaped by rise(i). After that it plays the new place alone.

The check has to be "does the new position equal where play would continue". A seek to exactly that frame must produce no fade, because even a crossfade of identical audio could differ by rounding. The loop seams test must still pass unchanged, so looping inside the file must not count as a seek.

Other tests have to adjust. A cue start move now takes two cycles before the new start is heard alone. The no-blocking-lock stress test can no longer demand whole ramp frames everywhere, since blends fall between frames; it should still require that some frames play as they are. The finishing test should render a cycle after hardStop so the source detaches before it is restarted, and should check that it has no bus. The new tests pin down several things. The fade samples must equal sine[new+i]*rise(i)+sine[old+i]*fall(i) exactly. The audio after the fade must be the plain file. No step through the fade may be larger than the sine's own step, and a seek to the next frame must stay sample-exact.